Docked toolbars ignore where they were put along a row. Each row is packed end to end, so a toolbar designed or dragged to an offset (say 24 pixels in) snaps back to the row's start. A row longer than its dock gets cut off behind the window system's overflow arrow. There is also no way to give a tool window a row of its own across the whole dock, to keep a dock to a single row, or to keep an empty dock one pixel thick. Toolbars should stay where the user put them, sit without overlapping, and pull back when the dock gets narrower.

Today ArrangeRows takes the dock's list of bars, sorts them by row and then by DockPos, with list order breaking ties, and numbers the rows from 0 without gaps. It then overwrites each DockPos with the bar's packed offset and returns only the row thicknesses. The header says why: the window system packs a row and offers no offsets. The packing is the cause of the problem. A toolbar at 24 ends up at 0, and a row at 300 with a gap before it closes up. The layout also knows nothing about the dock's length, so it cannot tell when a row runs over the end.

I'll make the row code place the windows itself. ArrangeRows will take options: the dock's client length, a one-row limit and a fix-align flag. It will return the row sizes along with the dock's client thickness, and write a Place rectangle into each bar. That lets the dock position the windows directly, and the whole policy stays in a pure function I can test. The other route would be to keep leaning on the window system's packing and store offsets elsewhere. That couldn't express gaps or pulling back, so I drop it.

The rules are these. Within a row, a window keeps its DockPos unless it would overlap the one before, in which case it starts where that one ends. A negative DockPos is clamped to the row's start. If a row's last window ends past the client length, it is pulled back until its end meets the dock's end. Each window before it is pulled back too, but only as far as the windows before it allow. Whatever can't move further simply runs over the end. Only the row that overhangs moves.

A FullSize window gets a row to itself, and its Place spans the whole client length. The windows that shared its row, and every later row, move one row down. Two full-size windows in one row take a row each. With LimitToOneRow, everything goes into row 0 in row order. A full-size window there shares the row and its FullSize comes back false, unless it is alone. The edge cases I'll watch for:
- row numbers far apart, including INT_MAX and negative values;
- offsets whose sum overflows int; the fuzzer's end check should widen to long long;
- an empty dock, which has thickness 0, or 1 with FixAlign;
- FixAlign giving nothing to a dock that has windows.

Thickness is the sum of the row sizes, each plus 2 * DockedFrame. The DockedBar initialisers in the fuzzer and tests need the new fields. The fuzzer's invariant changes from "packed" to "in order without overlapping". It also has to check that a full-size window is alone in its row, and that every window is in row 0 under one-row mode. The dock widget and the toolbar tests need updating: Edit now keeps DockPos 24, and a narrow frame pulls Edit back while Standard runs past the end. The dock code that used the old return value still needs a look.

The unit table should pin down, for each case, the row sizes, each bar's row and DockPos, and its Place. Rows stack with the frame on both sides, the height is the row size plus frame, and the width is the client length for a full-size window outside one-row mode. Thickness should equal the stacked offsets. A separate test covers the empty dock with and without FixAlign.